When `--wav` names a file that cannot be created, the run still goes ahead to the end, and the only sign of trouble is a message on stderr. Nothing is recorded. Startup should fail at once and give the reason, the same way a video file that cannot be opened already fails startup.

Today host_init brings up the backend and the video output, marks backend_running, and only after that calls wav_open. wav_open returns nothing. On failure it prints "cannot write" to stderr and returns, so host_init reports success. The user can sit through a whole run and end up with no sound file. I want wav_open to report failure through the same error_text path that video_open already uses, with strerror(errno) included so the reason is visible. I also want host_init to open the WAV file first, before the backend starts. That way a bad path costs nothing, because no window or video file has been opened yet.

Opening the file first creates a new obligation. If backend->init or video_open fails after it, host_init has to close the WAV file before returning false. Otherwise a handle is left open. Each existing failure path therefore needs a wav_close. A test should check that an unwritable --wav path makes host_init return false with error_text set, and that a later backend failure still closes the file.